Function definitions across the UI sources and their tests are formatted inconsistently with how we want the project to look. Every function body opens its brace at the end of the signature, even tiny one-statement bodies are spread over three lines, and some statements are wrapped earlier than needed. We want function bodies to open on their own line, trivially short functions kept on one line, and lines allowed to run longer before wrapping. The result should look the same everywhere, so reformatting stops adding noise to reviews. Behaviour must not change at all.

Today every definition in PercentBar puts its opening brace on the signature line, for example setRange, setPosition, setText, the colour setters, percent, filledWidth and paintEvent. One-line bodies like the constructor's setAttribute call, shownText and sizeHint still take three lines. The same pattern runs through ColourListBox and its delegate's paint override, the free helpers in the curve drawing code such as drawTable, drawGrid, beadCorner and histogramBox, the dialog helpers such as layoutUnits, and the PercentBar tests. The cause is the formatting rules, not any single file, so I'm treating this as a whole-project reformat and not a hand edit of one class.

The target style is specific. Function and method bodies, including inline members inside a class, open with the brace on its own line. Class bodies and control statements keep their brace on the same line: the class heads and the for loops stay as they are. A function whose body fits on one line collapses to a single line, which is why the PercentBar constructor, shownText, sizeHint and the test's paintedImage each become one line. The column limit goes up, so the wrapped fillRect call in drawMonitorBehind joins into one line. The long kRowY initializer is the opposite case: it now gets broken into aligned rows. I'll drive all this through the formatter settings so it sticks. Whatever config the project uses still needs a look.

The edge cases are about what must not move. Constructors with initializer lists and several statements, like ColourListBox's, should only gain the brace on a new line and not be collapsed. Comments above helpers such as beadCorner and histogramBox must stay attached to their functions. Array initializers should get sensible alignment. Every file in the project has to be run so the style is uniform, including tests and any files I haven't opened yet.

Nothing semantic changes. The arithmetic in percent and filledWidth, the clamping in setRange and setPosition, and the painting all stay as they are. No new test is needed. The existing PercentBarTest cases should build and pass unchanged, as should the rest of the suite. Running the formatter a second time should produce no further changes.